When a type library has a typedef whose target is another typedef, for example typedef long Wide; typedef Wide Chain; or an alias of an alias of an enum, the generated Java type is named after the first alias. No class of that name is ever generated, so the wrapper code does not compile. Alias chains should resolve to their final type: BigInteger for the long, int for the enum. A cyclic alias must not hang the generator.

Right now resolveAlias only handles two cases. If the alias points straight at a non-userdefined vt, it takes that vt and the qualified name. If it points at a user-defined type, it looks that type up and maps it to VT_I4/"int" only when the type is an enum. Any other target, including another alias, falls through and the result is returned unchanged. The Java type then stays the first alias's bare name, a class nobody generates. The fix is for the alias branch to recurse. It sets javaType to the target's typeName and calls resolveAlias again with the target's TypeAttr, so the existing enum and plain-vt handling applies at the end of the chain.

The chain comes from the file, so it can be cyclic; a self-referencing alias would recurse forever. I'll add a hop budget as a defaulted parameter (16) rather than tracking visited types, since a bounded count is simpler and real chains are short. When the budget runs out the result keeps VT_USERDEFINED. I'm also turning the lookup condition into an early return on failure, which keeps the enum and alias branches flat. Callers probably don't need changes because the new parameter has a default.

The test should cover three things. Chain → Wide → VT_I8 should give java.math.BigInteger. ColorChain → ColorAlias → enum should give "int". A Loop alias pointing at itself should terminate and keep vt VT_USERDEFINED.